Bounding boxes can come out wrong when a shape holds a non-finite point or has a broken part. A polyline's box is reported as fine even when it is invalid. A polycurve silently skips null segments, and segments with no box. Every box query should fail instead, so that document checks can refuse such geometry rather than trust a partial extent.

Today ON_PolylineCurve::GetBoundingBox hands m_pline.BoundingBox() to SetBox and returns true without checking it. Once a non-finite point spoils the box, that spoiled box goes to SetBox and the call still reports success. ON_PolyCurve::GetBoundingBox skips null segments and segments whose GetBoundingBox fails, then unions whatever is left. A polycurve with one broken segment therefore reports a smaller box that looks valid. The document's extent and finiteness checks probably rely on these boxes, so a partial box lets bad geometry through.

The rule elsewhere is now that no box skips an invalid point. I follow it here: the polyline returns false when its box is not valid, and the polycurve returns false on any null segment or failed segment box rather than continuing. A polycurve with no segments is left as the rest of the function already handles it. Tests should cover three cases: a polyline with a NaN or infinite vertex, a polycurve holding a null segment, and a polycurve with a segment whose box fails. Each should return false.